The test helpers have no zstd frames that libzstd refuses one way when the output buffer is a null pointer (no room) and another way when a buffer exists. Without them, the zero-capacity and shared-decoder cases cannot be checked against the library's one-shot outcome, and the fuzz seeds cannot cover them.

Today the helpers build raw, long-match and bogus compressed blocks, but nothing that reaches libzstd's null-output check. The comparison in the other files now maps the library's buffer, so a capacity of 0 passes a null pointer. The library refuses some frames as "Destination buffer is too small" before it reads their sizes. I need frames that hit that path and would be treated as corrupt once a buffer exists. I keep all three to one compressed block after `UNSIZED_FRAME_HEADER`, so there is no content size for the decoder to trust.

`rle_literals_frame` carries RLE literals with a 20-bit size spread over three header bytes, a literal byte of 7, and zero sequences. `bad_bitstream_frame` has no literals and one sequence whose bitstream is a single zero byte. `huffman_literals_frame` packs a 5-byte literals header, 18 bits of regenerated size and a stored size of 1, followed by three zero bytes. Sizes such as 2^18 − 1, at the field limit, and 200,000 are the useful edges. The tests should pin down that both our decoder and the library give the too-small error at limit 0. They should also check that a decoder reused across blobs still gives each blob its own outcome. The header declares these helpers, and the fuzz seed writer uses two of them.